The emulated device can't mimic a device that goes quiet near the end of a download, or whose closing frames never reach the host. So there is no way to exercise the host's handling of a silent device. The emulator should be able to pause before its closing frames, and to lose them entirely, under environment-variable control (TABRELIUM_EMU_PAUSE_MS, TABRELIUM_EMU_LOSE_ENDING).

Today EmuDevice::SendTerminal builds the terminal frame and sends it kTerminalRepeats times, starting at reactAt_. The only ways to make the emulator silent are `mute`, which keeps it quiet from the start, and `stall`. Neither reproduces the case the host's new silence handling targets. That case is a device that has finished but says nothing, or whose last words all vanish on the way. I want two settings, pauseBeforeEnd and loseEnding, carried from the config into DeviceSettings. Both act inside SendTerminal, so every closing command behaves the same.

During the silence the device must keep draining the bus and not answer, or the host's frames would pile up. It must also notice when the host closes it. So I'll add a helper, ListenUntil, that calls DeviceReceive until it times out (returns true) or the host is gone (returns false). The pause moves reactAt_ forward from whichever is later, itself or now, and returns early if the host closed. For loseEnding I listen for an effectively unbounded span, 1000 hours, and the loop ends when the host goes away or when those 1000 hours run out. Tests should check that the host reports the device as silent once its limit passes. They should also check that a pause shorter than the limit still ends normally.